The decoder does not handle messages that carry a user-data header, which is how long SMS are split into parts. A part of such a message should show its header octets, its part number, total and reference, and only the text that follows the header, whether that text is 7-bit, UCS-2 or 8-bit. Raw 8-bit data should be shown as octets, not text. A malformed concatenation element should be rejected with the offending octet named, as other errors already are. Without this, multipart messages come out garbled and give no useful diagnosis.

Today the decoder already reports the data coding scheme, user-data length and text for plain DELIVER messages, and decodeNamesTheBadOctet checks that errors name an octet, such as compressed coding at octet 13 or a UCS-2 body with an odd octet count. What is probably missing is handling of the user-data-header indicator. When that bit is set, the first octets of user data are a header, not text. For a 7-bit body that also moves where the septets begin, because the text must start on the septet boundary after the header. Reading the header as text would produce junk characters and miscount the length.

I plan to parse the header as a list of elements and recognise the 8-bit concatenation element (identifier 00). The output should show the header octets in hex, for example "user-data header: 00 03 07 02 01", and a line like "concatenated: part 1 of 2, reference 7 (8-bit)". Element lengths vary by identifier, but a generic length check alone cannot catch a bad concatenation element. So element 00 has to be checked for its fixed length of 3, and its part number has to fall within 1 up to the stated total. Each failure must give the octet position, in the same style as the existing messages. Data coding scheme 04 needs its own path that prints the octets with a count, since the bytes are not characters.

The tests should pin down three things. A UCS-2 part with a header shows the header and only the Cyrillic text after it. An 8-bit body prints as "data: ... (6 octets)". A 7-bit part 2 of 3 decodes cleanly after the fill bits. On the error side, part 0 of 3 must be reported at the part-number octet, and an element 00 whose length is 4 must be reported at its length octet. The existing rows without a header should stay as they are.